Planning and copying from a slow source, such as a USB stick served in user space, is held up by listing the source folders. Only one folder is read at a time, although a cold disk answers several reads of file facts at once about as fast as one. I want several source folders listed at the same time. They must still reach the plan and the copy in the plan's order, and memory use must stay flat. A folder that cannot be listed must still be passed over together with everything below it, and only that, and the failure must be reported once.

Right now one thread walks the source tree depth-first. For each folder it calls ReopenScanned and then ListItems, and it puts the result in ready_. It stops while ready_ holds kFoldersAhead entries. next(index) waits for the front entry and hands it over only if its index matches. If the index does not match, it returns a failed result. When opening or listing throws, the entry is marked failed with a null folder and the thread does not go into the children. So every read of file facts happens one after another. On a drive that answers each name slowly, the plan ends up waiting on that single chain of reads.

Opening a folder needs its parent's handle, and the order matters because next() takes folders strictly in the plan's order. So I keep opening on one thread, now called opener_, which walks the tree in the same depth-first order. Only the slow part, ListItems, is spread across a few lister threads; kListers is 3. I considered giving subtrees to separate threads, but that would break the single ordered queue the plan reads from. A shared deque of slots keeps the order for free. Each slot holds the index, a state (Opened, Listing, Listed) and the Listed result. The opener pushes slots as Opened, still bounded by kFoldersAhead. A lister takes the first Opened slot, marks it Listing, lists it with the mutex released, then fills the slot in and marks it Listed. It keeps a raw pointer to the slot while unlocked. That works because push_back and pop_front on a deque leave references to other elements valid, and next() only pops the front once it is Listed.

There is one catch with failures. If ReopenScanned throws, the slot goes in already Listed and failed, and the opener skips the children, as it does today. But a listing failure now happens after the opener has already gone into that folder's children, since it only needed the open handle. Those child slots end up in the queue even though the plan passes them over. So next() can no longer demand that the front entry is exactly the asked index. It has to pop and drop slots until it reaches the asked one, and the contract in the header becomes "later in that order than the one asked before". When a listing fails, next() clears the folder handle so callers see the same null-folder failure as before.

Waiting in next() needs care. It first waits until the front slot is Listed or opened_ is set. If the queue is empty by then, everything is gone and it returns failed. If opened_ is set but the front slot is still being listed, it waits on that slot alone. Listers leave only when no Opened slot remains and quit_ or opened_ is set, so that front slot will still be finished. Every pop notifies, which wakes the opener when there is room again. The destructor sets quit_ and joins the opener and all listers.

The header changes with this. It gets the Slot struct and State enum, ahead_ in place of ready_, and opened_ in place of done_. The comment about one thread changes too, and so does the comment on next().

A test should make one folder fail at listing but not at opening. FaultyFileSystem needs a listSource override that throws for a path ending in a given name; I think ListItems goes through listSource, but I still need to check that. The failing folder should have nested folders below it, with more folders after it and in another branch. The plan should count only the files outside it. The copy should report exactly one Input/output error, at that folder, and the destination tree should hold everything else, including folders that come after it in the order.